Reading a pack file allocates the full 64 MiB size limit up front, even when the file is only a few bytes. Memory use should follow the file's actual size. Files over the limit, and devices that never end such as /dev/zero, must still be refused, and pipes must keep working.

Right now `read` calls `file.read(maxPackFileBytes + 1)` once. That bounds the input, so a huge file or /dev/zero is reported instead of aborting the program. But `QIODevice::read(qint64)` allocates a buffer the size of its whole bound before reading anything. So every pack file, however small, costs a 64 MiB allocation.

Checking `file.size()` first would not replace the bound, because a pipe or device has no useful size. `readAll` has no bound at all. So I keep the single bound and read toward it in pieces of at most 64 KiB. Each piece is capped at what is left of `maxPackFileBytes + 1`, so the total never goes past that. The loop ends on an empty piece, which means end of input or a failed read.

The existing size check after the loop, and its message, stay as they are. An empty file still yields empty text. Tests should pin down four cases: a file of exactly the limit is accepted, one byte more is refused, /dev/zero is refused, and a small file arriving through a pipe is read whole.